The "Export Faktur Pajak Keluaran" screen does not remember which sales it has already written. A clerk can easily export the same sale to Coretax twice, or write over an earlier file without noticing.

The screen should open on the sales that have not been exported yet ("Belum diekspor"). Under "Semua" it should show every sale, with a "Diekspor" column naming the file each one went to. If a ticked sale was exported before, one question should name it and its earlier file, and answering "Tidak" (the default) leaves it out. If the chosen file already exists, the clerk should be asked before it is replaced, and "Tidak" should write nothing and mark nothing.

As far as I can tell, the screen opened as "postingppnkeluaran" lists sales with VAT. The clerk ticks them and "Command9" builds a Coretax XML through buildCoretaxExport and writeCoretaxExport. Nothing seems to record that a sale has gone out. Every time the list is shown it probably offers everything again, so after a month of exports the clerk has to remember by hand which sales are already in Coretax. A duplicate faktur is exactly the kind of mistake that is hard to undo on the tax office's side. The save step also probably goes straight through the platform save-file request, with no check of our own on whether the file is already there.

I want the record of what was written kept in the database, next to the sales. It should be written by the same routine that writes the file, so there is only one place where "exported" becomes true. I'll use a separate table, ekspor_coretax_penjualan, keyed by the sale's nomor and holding the file name. I prefer it to a flag column on the sale because the sale row stays as it was, and the screen can still say which file a sale went to. Since writeCoretaxExport records the marks, an export made outside the screen counts as well, and the test relies on that to set up "lama.xml". The schema needs a migration for the new table, and I still need to check how other databases in the project get new tables.

I won't refuse a re-export outright. A clerk sometimes has to send a sale again, for example after a correction. So I'll ask one question that names every previously exported ticked sale along with its earlier file. The buttons are YesNoDefaultNo, so pressing Enter leaves those sales out. Sales that were never exported must not appear in that question.

The order of the questions matters. The re-export question comes first, then the save dialog, then, if the chosen path exists, a question naming the file it would replace, also with "Tidak" as the default. Marks are written only after the file has been written successfully. If the clerk refuses the overwrite, the old file stays byte-for-byte the same and no new marks appear. The suggested file name, faktur_pajak_yyyy-MM.xml, should come from the first sale that is actually included. When the first ticked sale is dropped, the month comes from the next one. If every ticked sale ends up excluded, there is probably nothing to write, so the export should stop before asking for a file, though I still need to decide what message it shows then.

On the screen, a new "optBelum" radio with access key B becomes the default, and the existing "Option1" becomes "Semua". The list gains a last column headed "Diekspor" showing the mark, with the file name, for exported sales and nothing for the rest. Under "Belum diekspor", "Command6" shows only the sales with no mark.

The test should pin down the whole sequence. First, two sales are exported beforehand. The screen opens on "Belum diekspor" and the list omits those two. "Semua" lists all sales and marks the first with "lama.xml". The first and third are ticked by keyboard and exported with "Tidak", which gives exactly one question naming the first sale and "lama.xml" but not the third, the right suggested name, a file containing only the third's RefDesc, and one mark each. Exporting again to the same path with "Ya" and then "Tidak" asks the overwrite question naming "baru.xml" and leaves the file and the marks unchanged. Finally, Alt+B returns to the unexported list with the third sale gone.